The ports command accepts --probe, but it only answers "--probe is not available yet". It should send the handshake request on each listed or named port and report which ones answered, giving the device's kind, type, hardware, firmware and serial number. With --json it should print one JSON array. Operators need this to find their devices without guessing which port to use.

Today RunPorts parses the probe flag, the optional PORT arguments and --json. It rejects ports or --json given without --probe, then turns --probe itself away with a usage error, because the probing was built on another line of work. Otherwise it walks platform::StandardPortNames and prints each mapping. The probing now lives behind a ProbePorts function in cli/ports_probe.h, which takes the context, the named ports and the json choice. So I include that header and, where the placeholder error was, return whatever ProbePorts returns. The argument checks before that stay as they are. An empty port list probably means ProbePorts falls back to every port the system lists, as the help text says; I should confirm that in its implementation.

The help text for --json promised one JSON object per port. The probe output is a single array of per-port objects, so I change that wording to match. The now-stale comment about connecting the probe after a merge should probably go too. Tests should check that --probe no longer gives a usage error and that it reaches the probe. They should cover named ports versus the system list, and check that --json output parses as one array. The existing errors for ports or --json without --probe must stay.